When an .xls file has another workbook embedded in it, for example one pasted in as an object, the reader can open the embedded workbook's data instead of the file's own. The reader should read only the "Workbook" or "Book" stream that sits at the top level of the file. Streams of that name inside an embedded object's storage should be ignored.

Today read_biff_stream calls file.find_entry with a predicate that accepts the first stream entry (type 2) named "Workbook", and then "Book". find_entry walks the whole directory in entry order, so it does not know which storage an entry belongs to. An embedded object keeps its own "Workbook" stream inside its storage, and if that entry comes earlier in the directory, it wins. The fix is to look only at the root storage's children. Filtering by position in the directory is not reliable, so the children have to be found by walking the tree. I want CompoundFile to gain root_children(). It collects every entry, checks that entry 0 is the root (type 5), and walks from the root's child id at 0x4C through the left and right sibling ids at 0x44 and 0x48.

A damaged file can link that tree into a loop, and ids can point past the end of the directory. So root_children() keeps a seen list and skips any id out of range, which means each entry is taken at most once. Beyond that, the search keeps its old behaviour: "Workbook" is tried before "Book", a found stream that fails to read throws the damaged-file error, and a missing stream gives the existing message. A test should build a compound file whose embedded storage holds a "Workbook" stream that comes before the top-level one in the directory, and check that the top-level data is the one read. A second test should link the siblings in a loop and check that reading still ends.